The per-setting readers that turn a JSON value into a bool, an unsigned number, a log level, seconds, a string, a path or an endpoint are private to the node configuration reader. The bridge has its own settings file and needs to read those same kinds of value with the same rules, including rejecting a value of the wrong kind as an invalid argument. It should be able to reuse them rather than duplicate them.

Today the `read_value` overloads sit in the node config source, ahead of the `section` machinery that uses them. They cover bool, unsigned integers (through a constrained template that reads a `std::uint64_t` and narrows it with `static_cast`, so the low bits survive), `kvn::log::level`, `std::chrono::seconds`, `std::string`, `boost::filesystem::path` and `endpoint`. Nothing outside that file can call them. The bridge's settings reader needs exactly these, so I'm declaring them in this header in `kvn::config`. I'm documenting that a wrong-kind value is an invalid argument and that unsigned settings keep the low bits of a too-large number. Narrowing silently is a quirk, but it matches how a number read is converted today, and I don't want to change behaviour while moving code.

The unsigned template has to live in the header because it is a template. It needs `<concepts>` and `<cstdint>`, and it calls `kvn::json::read_unsigned` by its qualified name, so the header must pull in the JSON reading header. `<chrono>` is for `seconds`. The non-template definitions move below `node_config_to_json` in the source. That source keeps a `using kvn::config::read_value;` so its own overloads, such as the one for `std::vector<endpoint>`, still resolve alongside the shared ones. I still need to check that the namespace the source's own overloads live in doesn't leave any call ambiguous. Tests should pin down that each kind rejects a mismatched JSON type and that a value too large for `std::uint16_t` keeps its low bits.